In the About window, the file-OS text on the left and the "System is …" line on the right share one row. The system line includes the kernel release, so on some systems, dpi settings or doubled-pixel screens the two texts overlap or run past the window edge. Both should stay inside the row and never touch. The system line should read like the design's family name, and the full release should remain available on request.

Right now `LOs` and `LSystem` are plain QLabels. Each calls adjustSize() to take the width of its text. `LSystem` is then right-aligned against x = 347 and `LOs` starts at x = 4, both at y = 246. `PlatformText()` appends uname's release to the sysname, and releases can be long. Nothing stops the two widths from adding up to more than the row, so the labels overlap. The layout code is also repeated in the constructor and in `FormShow()`.

I'll split the platform text. `PlatformText()` returns only "System is <sysname>.", and a new `PlatformFullText()` keeps the release. The full text goes into a tooltip, but only when it differs from the short one. Both labels become `TElideLabel` from ui/TextFit.h, so a label narrower than its text elides it instead of cutting it. One `PlaceSystemLine()` method does the layout, called from the constructor and after the texts change in `FormShow()`. The room is 4..347 minus an 8-pixel gap. If both fit, each keeps its natural width. Otherwise the longer one gives way, but not below half the room, and if both are over half, each gets half. All values go through `Px`. The shared layout test should check, at each dpi and on a doubled-pixel screen, that neither text is cut and the two never touch, including with the longest texts.